Several threaded test files each carry their own copy of a poll-until-true helper, and the copies differ in timeout and poll interval. Some files also have their own /proc futex probes. These copies should become one shared test support routine, so the waits behave the same everywhere and the tests stop drifting apart.

This file has a local WaitUntil. It takes a std::function<bool()>, polls every 2ms and gives up after 10s. The other threaded tests have their own versions. One is an Eventually template that polls every 1ms. Another WaitUntil defaults to 5s with 2ms polls. Some files also parse /proc/self/task/<tid>/syscall to spot a futex wait. I'm moving all of this into the shared support/ThreadWaits.h under TavTest, with WaitUntil and FutexWaitValue. Each file then pulls them in with a using-declaration. This file's call sites keep the name WaitUntil, so they need no change beyond the include and the using.

One thing to watch is the file whose WaitUntil took an optional limit. Any callers that pass a limit probably need the shared helper to accept one, and that still needs a look. Once the local definitions are gone, includes like <functional>, <thread> and <chrono> may be unused in some files. I'll check them before removing any. No new behaviour needs a test. The existing threaded tests should still pass under the shared helper, including with the sanitizers.